When a connect blocks somewhere the time-out cannot reach, the service abandons it at the time-out and leaves it waiting on its own thread. One example is a KRB5CCNAME ticket cache that never opens. Every later import with the same settings abandons another such connect, so threads and open files pile up for as long as the blockage lasts. The service should keep at most one given-up connect per connection setting waiting. Later attempts should fail straight away with a message saying why. Every given-up message should also name the ticket cache the environment points to, so operators can find the cause.

Today StoppableConnect::Run hands the connect to a thread that shares its state through Shared. When the stop request or the deadline comes first, Run marks the connect abandoned, gives the env and dbc handles to that thread, nulls them for the caller, and returns Stopped or TimedOut. The thread frees the handles only once its connect returns. If the connect never returns, for example because it is stuck opening a FIFO named by KRB5CCNAME, each import leaves one more thread and its open files behind. Nothing stops the next Run with the same text from starting another connect.

I plan a small registry, AbandonedConnects, keyed by the connection text. Run computes the key first. If that key is still blocked, Run returns a new outcome, StillBlocked, without trying, and reports through blockedSeconds how long ago the earlier connect was given up. When a wait is given up, the key is added. When the abandoned thread's connect finally returns, it removes the key, so the next connect with those settings may wait again. I key by the text rather than blocking all connects, because different settings may have nothing in common.

Keys must match exactly, and the map needs locking, since removal happens on the connect thread. With StillBlocked the handles still belong to the caller, so Connection::Open must free the dbc itself. The header comment needs to limit the handle hand-over to Stopped and TimedOut. The messages need a "given up at once" text, and a ticket-cache hint unless the cache is the private memory cache. A test should point KRB5CCNAME at a FIFO and run many imports. It should check that thread and fd counts stay flat, that every given-up line names the cache, that at least one line says "given up at once", and that SIGTERM still ends the service.